The class documentation for SpectrumFit has one line that runs well past the width the surrounding comments keep to. It makes the header harder to read and breaks the file's formatting convention. The paragraph should be rewrapped to match the other lines, without changing its wording.

The doc comment above SpectrumFit lists what a new object holds: Gaussian lines, linear background, free widths, FWHM estimated from the data, threshold 5, no window, 50 iterations, accuracy 1e-8, no parameter held. It then states that all fits are const and can run in any number of threads at once, and that they never throw for bad data but report through the statuses of the result and its regions. The line that ends the defaults list also carries "All fits are const and may run in any", which pushes that line well past the width the neighbouring comment lines stay within. The rest of the paragraph is wrapped within that width.

I am only reflowing the last three lines of that paragraph so each one ends near the same column as the lines above. Every word stays the same and in the same order, so the documented behaviour does not change. Nothing else in the file needs to change, and the code itself is untouched, so there is nothing for a test to check.